We have no coverage for damaged video files going through the video pipeline. Users can drop in files that are empty, cut off partway, or have corrupt bytes, and then both the metadata probe and the cover thumbnail run on them. Each of those paths must report a plain error and never crash or hang. The thumbnail path must also leave no JPEG behind when it fails. We need a test that feeds several kinds of broken files through both paths and pins this down, so later decoder work can't quietly regress it.

The thumbnail tests today cover good videos and a few specific failures, such as a missing output folder that gives "创建封面文件失败: No such file or directory (os error 2)". Nothing checks what probe_video and make_video_thumbnail do with broken input. I want a test that starts from a real one-second clip made with testing::make_video on the fake backend. From it I derive damaged copies: an empty file, the first two thirds of it, only the first 40 bytes saved as .mov, and a copy with every 61st byte from offset 48 XORed with 0x5A saved as .m4v. Using different extensions also checks that the container is not guessed only from the name.

I can't predict whether a given damaged file still decodes, since the flipped or cut one may keep enough frames. So the test does not require failure. It only constrains what an error looks like when one happens. For a failed probe, the message must be non-empty. For a failed thumbnail, the message must start with "无法获取有效画面（" and no .jpg may exist at the target path. That last check guards against a half-written cover being left after a decode failure. The test itself passing is the proof that nothing crashes.

This test needs no fixture, so I write it as a plain TEST in its own ori namespace block after the fixture tests. It needs the probe header included. If it fails, the fix probably belongs in how the thumbnail code maps decoder failures to that prefix, or in how it cleans up the output file on error. That still needs a look.